The test suite raises warnings from static analysis and compilers. In the PPM size check, an int product is compared against a qsizetype byte count. Elsewhere, a helper class takes an optional QByteArray by value. Clean these up so the tests build warning-free, with the same assertions.

In PpmHoldsTheFacePixels the expected size is the header length, a qsizetype from QByteArray::size(), plus 89 * 33 * 3. That product is computed entirely in int and only widened afterwards. The value is small, so nothing overflows here. Still, tools that flag "multiplication result converted to larger type" complain, and the pattern is the kind that bites when dimensions grow. Starting the product from qsizetype{89} makes the whole multiplication happen in the same type as bytes.size(), and the comparison stays exactly the same. A static_cast on the whole product would not fix it, because the multiplication would still be done in int first. Widening the first operand is the minimal fix.

In the same cleanup pass, ScopedEnv's constructor takes std::optional<QByteArray> by value. Passing it by const reference avoids a copy that analyzers flag. Callers shouldn't need changes, though I'll check how the constructor body uses value. The test's meaning is unchanged: it still pins the exact PPM byte length and header.